When the keyring is locked and the user dismisses the unlock prompt, every later read of a locked item pops the prompt up again. So does the startup probe's test write. The user should be asked once, and asked again only when they choose to unlock. Repeated prompts are disruptive.

Right now the store's interface has read, save and remove. It has no way to say "the user wants to unlock now." In the keychain-backed store, each read starts a ReadPasswordJob. On a locked keyring that job asks the secret service to prompt, so a dismissed prompt comes back on the next read. The probe also writes a test item first, and that write prompts before Kavo has asked for anything.

I'll add a virtual allowUnlockPrompt to the interface. Its default does nothing, so other stores are unaffected. The keychain store overrides it. It queues a call that clears a "refused" state, and that state is set when a read answers locked. While refused, a read of an item that heldLocked reports answers locked without starting a job. An item the store doesn't hold still goes through. AccountStore::unlockKeyring should call allowUnlockPrompt before its read. The probe should skip the test write when the default keyring exists but is locked. The test should count Prompt.Prompt calls: one after the first dismissed read, still one after reading other items, and two after allowUnlockPrompt and a read.